The strip window tests each carry their own copy of two helpers. One collects a window's "ChannelStrip" children. The other saves the shell's window layout, closes a window, loads the layout back and finds the reopened window. The DCA/Mix test file and the layer test file each define `stripsOf` in an anonymous namespace. The save/close/load/reopen sequence is written out once as a free function in one file and inline in the other. These copies are already drifting apart: one fails fatally and the other only records failures. I want one shared definition of each, so all strip tests exercise a saved session the same way.

Today the DCA/Mix strip test file has its own `stripsOf` and a free `reopenThroughASavedSession`. That function takes the `CUserInterfaceServer`, the `QMdiArea`, the window, the kind and the number. It serializes the layout into a `QByteArray` through a `QBuffer` and `QDataStream` with `CS_saveViaStream` and deletes the window's parent frame. It pumps until the area has no subwindows, then loads with `CS_loadViaStream`, calls `UI_reopenSavedEditorWindows` and asks `CS_isEditorOpened`. The layer test file repeats the same collector word for word. Its fold-mask test spells out the whole sequence inline, with `ASSERT_EQ` where the free function uses `EXPECT_EQ`.

The duplication exists because neither helper has a common home. The `StripSession` fixture header is the natural place for both. `stripsOf` needs no fixture state, so it becomes an inline function next to `pumpUntil` in the `stripstest` scope. The reopen helper needs `server` and `area`, which the fixture already holds, so it becomes a protected member. Its signature then shrinks to the window, the kind and the number. The fixture probably has `saveLayout`/`loadLayout` helpers that wrap the buffer and stream work. That is worth checking before I lean on them. If they exist, both test files can drop their `QBuffer` include.

A member function cannot use `ASSERT_*` and still return a pointer. So the shared version uses `EXPECT_*` throughout, and each caller keeps `ASSERT_NE(again, nullptr)` as its fatal guard. The layer test loses its fatal stops on save and load. A failure there now surfaces as a recorded error followed by the null check, which is enough.

One edge case: the helper deletes `w->parentWidget()`, the `QMdiSubWindow` frame. That assumes the window is hosted in the area. Every caller opens its window through the fixture's `CS_openEditor` path, so that holds. It also waits for the subwindow list to empty before loading. Otherwise the reopen could find the old window instead of a new one. `lamp` stays local to the DCA/Mix file and now resolves `stripsOf` from the header. I need to confirm that no other strip test file still defines its own `stripsOf` in an anonymous namespace. Such a copy would clash as ambiguous with the header one.

No new behaviour needs testing; the existing tests are the check. The DCA fold-mask test must still see `getVisibility()` reach 0 and size 306×265 after reopening. The Mix test must still see its mask and folded height restored. The layer test must still see mask and height survive for layer window 2. All three now go through the one helper.